Editing station data has several gaps. When a level edit cannot be stored because the station database is busy, the value the operator typed is thrown away and must be typed again. In grids that show one station per row, Tab at the end of a row moves on to the next station instead of leaving the grid. The value and pressure boxes next to the plot can send a typed value to a level other than the one they show, for example right after a profile loads. Under AUTO QC, edits typed there are not checked at once, as grid edits are.

At present TDBGrid can only mark a commit as refused. KeepRefusedCell sets FRefused, and the cursor stays on the refused cell. That fits a bad value, but not a write that WriteLevelEdit could not make because the store was locked. In that case the operator's text is gone, although it may well succeed a moment later. I want a second outcome: a commit that failed for now. It keeps the text the operator typed and opens the editor on it again. KeepTypedText sets FKeepTyped along with FRefused, so everything that already honours FRefused still does. WriteLevelEdit picks between the two outcomes based on Stored.Locked().

The text has to be captured before Qt's commit runs. In commitData I record the editor's text in FTyped, but only when the editor itself has the focus. If the commit came from focus moving elsewhere, the operator has gone on, and reopening the editor would pull them back. One trap is that MessageDlg, shown from inside the commit, takes the focus from the editor, which makes Qt commit a second time. The FInCommit guard, held through a QScopedValueRollback, lets that nested call go through to QTableView::commitData without resetting FRefused, FKeepTyped or FTyped. ReopenTyped then restores the text afterwards. I also make CommitOpenEditor public, probably so the form can flush an open cell before it acts.

For Tab, AtEdge currently counts only the very last and very first cell of the whole grid. In a grid where each row is a station, moving from the end of one row to the next row shows another station, which the class comment already rules out. RowIsStation is a flag the form sets on such grids. It is a flag rather than a subclass because only the edge test changes: with it set, the end of any row counts as the edge.

The plot boxes are the more serious problem. PaintBox2MouseMove moved ZqQuery2 to the pointed level only when InPlotValueColumn() was non-empty. Also, LoadProfile, unlike ClearProfile, did not empty the boxes. So ApplyInPlotValue and ApplyInPlotPressure write to whatever row ZqQuery2 happens to be on. I now record in InPlotBoxes the station, parameter and row the boxes show. Every load clears it through ClearInPlotBoxes. Writes go through GoToInPlotBoxesLevel, which refuses, with a warning when text was typed, if the record no longer matches the current profile, the loaded in-plot profile, or ZqQuery2's row count. AfterLevelEdit gathers the AUTO QC choice (CheckBox1, then BitBtn5Click, else a repaint) so that grid edits and box edits behave the same way.

Tests should cover these cases. A locked store keeps the typed text in a reopened editor, but not after a click elsewhere. The message box does not cause a second refusal. Tab leaves at each row end only when RowIsStation is set. Typing into the boxes after a load, before the pointer has moved, stores nothing and warns. A box edit under AUTO QC triggers the check.